Two problems in the main window. The status bar clock shows times like "9:5" instead of a normal hours-and-minutes reading. The form also opens without the styling it is supposed to have after the UI is set up. Both should look right on first show.

Right now the constructor calls ui_->setupUi(this) and goes straight to BuildChrome(), so the widgets keep whatever the generated UI gives them. No pass adjusts their look. The fourth status panel is seeded with QTime::currentTime().toString("H:m"). That format leaves minutes without padding, so five past nine reads "9:5". I want the look applied once, right after setupUi, so that BuildChrome and the host widgets built from *ui_ start from the styled state. I'll keep that logic in a separate header, not inline in the constructor. The clock formatting should go into one helper rather than a format string written here. Any timer that later refreshes panel 3 probably uses the same string and should call the same helper. That still needs a check.

Tests should pin the clock text for single-digit minutes and hours, such as 09:05 and 00:00, and for times after noon. They should also check that building the form with the look applied leaves the status panels and actions in their existing state, with Action_security still enabled.